Voucher redemption is refused by the sandbox's commit rules whenever a voucher's stored `usedCount` or `maxUses` is a real number rather than an integer. This happens even when the value is whole, such as 3.0, which another writer may well have stored. Redemption through the service now reads those counts as whole numbers, so the two sides disagree.

The rule should treat a whole real exactly like the integer it equals. Fractional or non-number values should still be refused. The newly written count must still be an integer.

Today `countsOneUse` reads the stored `usedCount` and `maxUses` with `integerField`. That helper only looks at `integerValue`, so a stored `doubleValue` of 3.0 comes back as none. The rule then refuses the commit, and a refusal of this kind is indistinguishable from a malformed voucher. Meanwhile the redemption code now accepts whole reals for these fields and rejects only fractions. A voucher that the service happily redeems would therefore have its commit rejected.

The obvious shortcut is to loosen `integerField` itself. I don't want that, because the same helper reads the written `usedCount` from the new document, and that value should still have to be an integer. Instead I'll add a separate reader for the stored side only. It takes `integerValue` when present. Otherwise it takes `doubleValue` through `TypedValueCodec::doubleFromWire` and accepts the value only if it is finite, has no fraction, and has an absolute value of at most 2^53. Beyond 2^53 a double no longer separates neighbouring integers, and converting a huge double to qint64 would be unsound anyway.

Everything else in the rule stays as it is:
- The written count must equal the stored count plus one.
- A stored count at the qint64 maximum still fails.
- An absent or null `maxUses` still means unlimited.
- A `maxUses` of 0 or less is unlimited; otherwise it must be above the stored count.

A fractional `maxUses` now yields none, so the commit is refused.

The tests should pin down these cases:
- A stored 3.0 against a `maxUses` of 5.0, written as integer 4, is accepted.
- A stored 5.0 against 5.0 is refused.
- A stored 3.5 is refused.
- A `maxUses` of 5.5 is refused.
- On success, the stored document ends up holding the integer `usedCount` exactly as written.